The keyctl command-line tool cannot reach the results archive. A scheduler or shell user has no way to import record folders into the archive database (SQLite or PostgreSQL), query measurement history to CSV, or compute SPC statistics as JSON. These jobs are needed unattended, with the same exit-code conventions as keyctl's other commands. Top-level help should also mention these archive commands so users can find them. Wanted: `keyctl archive`, `keyctl history` and `keyctl spc` work from the command line.

Today main hands the firmware subcommand to its own runner. Everything else goes through cKeyctlOptions::Parse, which knows only the key's data jobs. The archive commands take different options (--from, --db, --verdict, --csv, --record, --subgroup, --json). I'd rather not push all of that into cKeyctlOptions, so I'm giving the archive its own parser and runner in cKeyctlArchive, which decides for itself through Handles(arguments). It gets the same stdout and stderr writers. stderr text needs a newline appended, the way keyctl's other errors are printed. --verbose has to set gVerbose before the run, because cKeyctlOptions never sees these arguments. --help or -h prints Help for whichever archive command appears among the arguments and exits EXIT_OK. I compute the arguments list once and pass the same list to Parse. Plain top-level help with no command adds the archive Overview after the existing text, so the new commands show up there.

The test should check the process end to end. A first import reports 4 entries from 1 record file. A second import adds 0. The NG history CSV has exactly two lines. The SPC JSON has its fixed key set, n of 4 and a mean of 13. Usage errors return 2 before any work, and that includes a database URL with an embedded password. A missing source folder returns 5. The package also needs the SQLite Qt driver as a dependency and the PostgreSQL driver as a recommendation.